While the tips-of-the-day dialog is up at startup, the new window's tab already works, but other programs' scripts cannot find that window until the user closes the tips. The window should be reachable from the moment the tips appear, so scripts are not blocked behind the dialog.

Today QOR::OpenWindow builds the window through NewWindow. Only after that returns does it store the window in Windows and raise Count. In APP::InitFinal, when no script is given, the run is not unattended and "MIN" is not set, ProcessEvent(8493, …) shows the tips and waits for the user. All of that happens inside the build, so the table does not hold the window and the scripting service cannot see it. Reserving the slot earlier does not help, because there is no APP pointer to store yet. Moving the tips until after construction would change the startup order. I'd rather let the window announce itself. Just before the tips, InitFinal will call a QOR WindowReady. I use a dynamic_cast because tests build windows under an application of their own.

WindowReady adds the window to the table once, refuses when the table is full, and remembers it in a Readied list. When NewWindow returns, OpenWindow erases the entry from that list instead of adding the window a second time. While a window sits in Readied, it must be left alone. CloseAllWindows skips it, and OpenWindow still closes it if TerminateStarted is already set. A quit request stops at it as if it had refused, rather than sending it 8899. Tests should check three things. While the tips are up, WindowCount includes the window. After the build, the count is not doubled. Shutdown during the tips neither loops nor closes the window twice.